Account-code columns in the grid (cells whose source type is an account code) need to be edited through the account-code picker rather than a plain text editor, the same way combo columns already get their own editor. Opening it with Space on the new-record row should work like a double-click. When the user types an account followed by a dot, the host should be asked, through the grid's analytic-lookup event, which analytic to use. The new row should be numbered at the first change, and the typed code should be committed to the data source when focus leaves the picker.

The grid already has dedicated in-cell editors, and combo columns are covered by a test where a typed letter picks an item and commits it. Account-code columns are configured through `SetareSursa` by setting the type to `eCont` with edit enabled, and the host is reached through `CautaAnalitic`, which passes the account and receives an answer string. What I need is for those pieces to work together in the grid: an `eCont` cell should open a `ControlCont`, forward its analytic lookups to the host, and write its value back like any other editor.

The behaviour I want is close to the combo path. The editors object should hold a code-picker widget next to the combo widgets, and the controller should show it over the current cell. Space on a focused grid should open it already seeded with the cell's contents, like a double-click. Typing into the picker's text box is where the new-record row matters. The first keystroke is the first change, so the row must get its record number then, not only when editing ends. Otherwise a host that looks up analytics would see a row without a number. When the picker's separator logic fires on "401.", the grid should raise `CautaAnalitic` with "401" and use whatever the host returns. An empty answer has to be handled without breaking the edit.

Commit-on-leave is the other edge case. Moving focus back to the grid body should push the text into the source, set the numbering cell, and hide the picker. I probably have to check how the combo editor handles focus-out and reuse that path, rather than adding a separate commit trigger for the picker.

The test should pin down each of these. It uses a one-column source with one existing row, allows new rows, and shows and activates the window so focus behaves as it does for a real user. Then it selects row 2, presses Space, and asserts the picker is visible. It types "401." and expects exactly one host query, for "401", and expects the row data to be 2 straight away. After focus returns to the grid, it checks that the source holds "401" at `At(1, 2)`, that `InfoCelula(2, 0)` shows "2", and that the picker is hidden. The test needs the line-edit and account-control headers.